The test suite should also build and run as a Windows program, including under Wine. This test file is tied to POSIX: it uses termios, unistd and real terminal devices. It also holds the check of how Qt's serial error and the system's error code combine into an error kind, and that check is meant for every platform. The goal is for each test to build only where it belongs.

This file opens real devices and uses POSIX headers (termios.h, unistd.h, geteuid), so it fits a Unix-only build. Alongside those tests sits SerialErrorKind.ComesFromQtsErrorAndTheSystemsCode. That test feeds serialErrorKind pairs of a QSerialPort error and an errno value, such as PermissionError with EBUSY giving Busy, or WriteError with ENXIO giving Lost. It does not touch a port at all, and it is the only reason the file includes <cerrno>. While it stays here it is tied to this file's platform. Its errno cases are also a POSIX view of the system code. On Windows the code that reaches serialErrorKind is probably a Win32 error rather than errno, though I still need to check how that function reads its second argument there.

So I take the kind test and the <cerrno> include out of this file, and the file keeps only the tests that drive real terminal devices. The mapping should probably be pinned down in a test that builds on every platform, with cases that fit each system's codes. Where that test lives, and whether its cases need a per-platform split, is still to settle. Other tests in the suite get the same treatment: pty-based tests go behind Q_OS_UNIX, and sample firmware comes from built-in resources. The tests left in this file should compile without <cerrno>, which I still need to confirm by building.